A `rule import` that is stopped part-way by Ctrl-C or a SIGTERM leaves the user stuck. The process dies without reporting how far it got, so nobody knows which rules are stored. Running the import again adds every row a second time. When the input came from standard input, a temporary copy of it can be left behind, and a named pipe cannot be imported at all.

What is wanted:
- An interrupted import ends cleanly, with the rule in progress either finished or undone.
- It exits with 128 plus the signal number and prints "Interrupted".
- Its summary gives the exact count of stored rules and the line to resume at.
- Re-running the same file with --skip-existing completes the import without doubling any rule.
- No spool file survives the interruption.

Today `ImportFile` copies the input to a temporary file only when the path is "-". It makes that file with `mkstemp` under `temp_directory_path()` and removes it in its destructor. Any other path is opened by name on each pass through `Open()`, and the import reads its file twice. A fifo or a process substitution gives its data only once, so the second pass sees nothing. A signal with the default action ends the process without running any destructor, so a spooled copy of standard input stays in the temp directory. There is also no duplicate check: every row gets a fresh autoid, so re-importing after a crash doubles whatever already went in.

The fix spans several pieces. Non-regular inputs get spooled, and the spool loses its name as soon as `mkstemp` creates it. Removing it in a cleanup handler would still miss crashes, while an unlinked file leaves nothing on disk however the process ends. Rules are written in batches under a savepoint, so one failing or interrupted rule undoes itself alone. A signal is turned into an orderly stop that reports `imported` and `resumeAt`. Rows are checked against a key, so that --skip-existing can leave stored rules out.

This part is the end-to-end test, and it has to pin all of that down together. I build 20000 rules for the same vendor V002 and item B02. Each has its own dEnableDate, counting days from 2040-01-01 with `std::chrono`, so every row is distinct in the key. I feed them through a `mkfifo` pipe, which forces the spooling path, and use `--batch 10` so commits are frequent. `TMPDIR` points at a fresh directory, so checking that the directory is empty afterwards proves the spool is gone. I then poll `CountRules` until the count moves and send the signal. The loop covers both SIGINT and SIGTERM, each against its own demo database.

The assertions:
- The exit code is 128 + signal, and stderr contains "Interrupted".
- The JSON `imported` is above zero and below the total.
- `imported` equals the actual growth of `ven_inv_price_rule`, which is the "finished or undone" guarantee.
- `resumeAt` is "line " followed by stored + 2, since the header is line 1 and each rule is one line.
- Re-running the import on the regular file with --skip-existing reports `skipped` equal to the stored count, and `imported` plus stored equals 20000. The table ends up exactly 20000 rows above where it started.

Some edge cases matter. Writing the whole CSV into the fifo blocks until the child has read it all, which should be fine because the child spools before importing. Interrupting only after the count first changes keeps the signal inside the import rather than during spooling. A very fast machine could still finish first, but with 20000 rules in batches of 10 that is unlikely, and the exit-code check would catch it. `CountRules` reads the database while the child is writing it, so committed batches have to be visible to another connection. That is probably fine with SQLite, but worth confirming. I also need `Spawn`, `Wait` and `Slurp` with the signatures used here in the runner helpers; that still needs a look. The new includes cover `mkfifo`, `kill`, `snprintf`, `chrono` and `this_thread`. `TMPDIR` is reset at the end of the test.